When a report ends, endDoc() first builds the whole PDF as one byte array in memory and only then writes it out. For reports with thousands of pages, this doubles the memory peak. The document should go straight into the file as it is produced. A failed write must still leave the old file untouched.

Right now endDoc() calls m_doc.saveToStream(bytes) inside the try block. Then it frees the document and passes the finished QByteArray to safefile::writeOrThrow. So for a moment the page contents exist twice: once in the document's streams and once in the serialised copy. That copy is the cost I want to remove. Keeping saveToStream and writing the byte array in chunks would not help, because the full copy would still exist. Instead the document needs a writer that hands out pieces through a callback. The safe-file layer needs a streamed variant that feeds that callback into a QSaveFile and commits only if every put succeeds and the flush and sync work.

The write now happens inside the try. If it throws, freeDoc() still runs and the exception propagates, and an uncommitted save file leaves the old file in place. An empty FileName is still rejected before anything is written. Offsets now count from the start of the streamed output, not from a base in a buffer. A test should check two things: the streamed file's bytes match save() exactly, and a failing put leaves the previous file unchanged. A benchmark of peak memory growth should show that no full copy of the file is made.